Builds under the sanitizers fail on a false uninitialised-use warning from the compiler. The warning is raised where a playback mode value is made by moving a whole variant, or an aggregate that holds an optional, into its storage. We want LottiePlaybackMode, together with the paused and playing modes it wraps, to build cleanly under the sanitizers. Behaviour and the public factory API must stay exactly as they are.

Today LottiePlaybackMode has a private constructor that takes a whole Value variant and moves it into value_. The default constructor initialises value_ from a temporary Paused{}. fromMarker builds a PlaybackMode::FromMarker aggregate inline by moving the optional `from` into it. Under the sanitizers the compiler reports false uninitialised-use warnings for exactly these patterns. The paused state and playing mode types are being changed at the same point. LottiePausedState gets an in-place constructor templated on the case. LottiePlayingMode::fromMarker moves out of line and fills its FromMarker field by field. I want this type to follow the same approach so that none of them moves a whole variant.

I'll template the private constructor on the case type and build value_ with std::in_place_type<Case>. I'll do the same for the default Paused. For fromMarker I won't repeat the field-by-field construction here. I'll route it through PlaybackMode::fromMarker and take the FromMarker alternative out with std::get, which can't throw because that factory always yields FromMarker. Copying it from a const local is a small cost. The static factories keep their signatures, so callers are unaffected. A test should check that each factory, fromMarker in particular, still produces the expected case and fields, including a null `from`. It should also check that a default-constructed mode is Paused.